When a USB serial adapter is pulled out while the program has the port open, the program does not recover. The handle points at nothing, reads and writes quietly fail, and the user has to notice this and reopen the port by hand once the adapter is back. The port should notice that its device has gone, show that it is lost, and reconnect on its own with the same line settings when the device returns. This must still work while the receive thread reads, data is being written, and the user closes and reopens the port from the settings dialog.

Right now SerialPort only has Open and Close, and the race test in this file only checks that Close and a reopen on one thread do not let a reader elsewhere use a stale descriptor. Nothing models a device that disappears. The port has no Lost state, and nothing retries. I am giving the port a State of Closed, Open or Lost, plus CheckDevice and Reconnect. CheckDevice releases the handle and marks the port lost when its device has gone, and Reconnect looks the device up again and reopens it with the stored LineSettings. A small PortWatch thread polls these on a period and calls back when the state changes. I keep the watch as a separate object polling through the port's own locked entry points. The alternative is to rely only on failed transfers noticing the loss, but an idle port would then never learn that the adapter came back. Having its own thread also lets the main window post a queued status-bar update from the callback.

The dangerous part is concurrency. The watch's Reconnect, the user's Close and Open, and unlocked ReadByte and WriteByte all touch the same handle. Close on a lost port must count as held and end the lost state, so the watch does not resurrect a port the user closed. But when Open follows right away, the port must still end up open on the new device, not the old one.

The test needs to pin that down under ThreadSanitizer. It runs reader and writer threads nonstop and a watch with a 1 ms period. Over twenty rounds it unplugs the pty, creates a fresh one, and relinks com1 to it. Every third round it also does a Close and Open by hand. Each round must reach State::Open within a deadline. At the end it drains the device, then checks that a byte written by the port arrives and a byte sent by the device is read. That proves the handle belongs to the last device and not a stale one.